An application's registry key is used as-is to name the directory its profile values are stored in. A key containing slashes, backslashes or "..", or starting with a dot, can write profile files outside the user's configuration directory or into nested subdirectories. Every key should map to exactly one directory inside it. Ordinary names, including Korean ones, must keep their current directory so values already stored there are still found.

Today `OpenProfile` takes `m_pszRegistryKey`, or `m_pszAppName` when the key is empty, and passes it straight to `QSettings` as the organization name. QSettings builds the file path from that name, so a key like "../../escaped" puts the .conf file outside the user's config directory, and "a/b" creates a nested folder. I want to turn the organization into one directory name. I'll percent-encode only the characters that can leave the directory or create a subdirectory: '/', '\\', control characters, 0x7F, and a leading '.'. I'll also encode '%' itself, so two different keys can never produce the same encoded name. Each encoded character is written as the uppercase hex of its UTF-8 bytes.

I could hash the key or percent-encode every character, but that would rename ordinary directories and lose users' existing values. With this approach "VelkApp" and "벨크 채팅" stay unchanged. Only the first dot is encoded, so "../../escaped" becomes "%2E.%2F..%2Fescaped". That is still a single directory name, because its slashes are encoded.

The test should cover several things. For each awkward key, it checks that the expected directory contains ProfileTestApp.conf and that a value written under that key reads back. It checks that nothing named "escaped" appears beside the home directory. Finally, it checks that the home directory holds exactly five directories: the earlier VelkApp plus one for each of the four keys.